The player always lets mpv pick the sound output, and users cannot choose one. Add a setting for it: auto, pulse, pipewire, alsa, jack or null. Let the environment variable VELLUMTONE_AUDIO_OUTPUT override the setting, so that tests and scripts can force the "null" output.

Today MakePlaybackEngine returns nullptr when SoundSwitchedOff says sound is off. Otherwise it builds TMpvEngine with default TMpvOptions, and AudioOutput in those options is always "auto". The engine already takes options, so the missing piece is reading a value and passing it through. I'm adding an AudioOutput string key under "Settings" with the choices "auto|pulse|pipewire|alsa|jack|null". Then I fill options.AudioOutput from settings.stringValue before constructing the engine.

The value goes straight to mpv, so I don't want the environment to pass arbitrary text. I look up the key's choices with TSettings::findKey, split them on '|', and use the environment value only if it is in that list. An unset variable gives an empty string, which is not in the list, so the setting wins. The settings value itself is probably checked against its choices by TSettings, but that still needs a look. A test should pin down three things. A valid variable like "null" overrides the setting. A bogus variable is ignored. An unset variable keeps the setting.